A test is needed to check that a running converter does not outlive the program that started it when that program is killed outright. The test-support helpers that list child processes and wait for a converter only look at children of the current process. The converter, though, is a grandchild started by a forked program, so the helpers cannot see it. They need to look under another process too.

Right now ChildProcesses scans /proc and keeps entries whose parent is getpid(). WaitForConverterChild polls ChildProcesses every 5 ms until a live child's command line contains the needle or the timeout runs out. The new orphaned-converter test forks a child process that creates the transcoder and runs the job queue. So the converter's parent is that forked pid, not the test process, and the current helpers would never find it.

The least invasive fix is an optional parent argument on both helpers. It defaults to std::nullopt and falls back to getpid() through value_or, so existing callers keep their behaviour without edits. I considered walking the whole process tree, but that could match a converter from an unrelated test. Both declarations in the header need the same default argument and updated comments. The new test should find the converter under the forked program's pid and kill that program with SIGKILL. It should then pin down two things: the converter ends within the limit, and the copy it wrote is much shorter than the source.